When the file writer's disk fills partway through a sample, the delivery returns the system error, but part of that sample probably stays in the file. A write that fails at an offset past the end may also leave the file longer than the last good data. A recording that stops this way ends in a torn tail. A failed write should leave the file exactly as it was. Later header rewrites within the file should still succeed, and stopping should stay clean.

The writer already turns a failed write into an HRESULT from the system error; the existing test for a file that cannot be made expects HRESULT_FROM_WIN32(112) from Deliver. What it probably does not do is clean up after a write the system accepted only in part. With a size limit of 1000 bytes, a 600-byte sample at offset 0 fits. The next 600 bytes at 600 can land about 400 bytes before EFBIG. A short write followed by an error leaves those bytes in place. My plan is to record the file's size before each write and, on failure, truncate back to it. That also covers a write at offset 2000, which must not leave the file stretched past 600. Checking free space beforehand would be racy, and it cannot see limits such as RLIMIT_FSIZE, so undoing after the fact is more dependable.

The test needs a way to make the disk "fill" on demand. A support helper that caps the process's file size (probably setrlimit, with SIGXFSZ ignored so the process gets EFBIG instead of dying) and a helper that maps errno to an HRESULT need to exist; both need a look. The test should pin down several things. The failing delivery returns that HRESULT. The file stays at 600 bytes. A 4-byte header written through the pin's IStream at offset 0 still succeeds. A delivery at 2000 fails without extending the file. Stop returns S_OK. The final content is the 600 good bytes with "HEAD" over the first four.